The main window is still a single Delphi-style class, Tfrmmain, and it does too much. It mixes its own view with the remote control, the settings dialog and the help command. It should become a plain timer window with a clear interface, and those outside commands should be wired up separately. That makes each part easier to follow and change. Terminating signals must still close the window cleanly.

The termination-signal hookup currently takes a Tfrmmain and calls its FormClose() when SIGTERM, SIGINT or SIGHUP arrive. Any exception is caught and printed to stderr, because nobody may be there to answer a message box. The window class is being renamed to TimerWindow. Its closing entry point becomes prepareClose(), which still runs the closing steps: hotkeys released and positions saved in adjust mode. So this file only needs its include, its parameter type and the call switched over. The header's declaration and forward declaration change the same way.

The rename also touches main, which now builds the remote service, settings command and help connection around the window. It touches RemoteService and the settings command too, which go through commands() and showHint() instead of raw controls. The exception handling here stays as it is. A test should check that a received signal still ends in the window's closed signal and that a throw inside prepareClose() is reported rather than propagated.